The edit control ignores the desktop's primary selection. On X11-style desktops, selecting text should make it available for a middle click elsewhere, and a middle click in an edit should paste it where the pointer lands. Today neither happens, which breaks a habit many Linux users rely on. The wanted behavior covers selections made by mouse drag, by Shift with the movement keys, and by Ctrl+A. A password edit must not expose its text this way. A read-only edit must not accept the paste. The ordinary Ctrl+C clipboard must stay untouched by both directions.

At present the edit handles a left press, drag and double click for selecting. MouseUp only clears m_selecting and m_wordSelecting and stops the auto-scroll. MouseDown does nothing for mbMiddle beyond passing it to TCustomControl. Selections therefore never leave the control unless the user copies them to the Ctrl+C clipboard. I will add two private helpers, OfferPrimarySelection and PastePrimarySelection, in their own source file. Each place where a user finishes a selection will call the first one. Offering on every caret change during a drag would be wasteful and would publish half-made selections. So MouseUp offers only when m_selecting was true, which std::exchange gives me while it also clears the flag. MoveCaret offers only when it is extending. The Ctrl+A case in DoKeyPress offers right after SelectAll. Programmatic selection is deliberately left out, because the header comment will say the selection must be one "the user makes".

For the middle press I pass the client point to PastePrimarySelection. That press places the caret and inserts the text, and the control may be destroyed by a change handler. So after the call I check alive.expired() and return before reaching the base MouseDown. The offer must skip password edits. The paste must respect read-only and probably focus the control, because the test expects it focused afterwards.

The test drags across " defg " and checks the primary text. It then Shift+End extends, middle-clicks into another edit holding "12" at position 1, and expects "1 defg hij2" with focus. After setting read-only, another middle click must change nothing. Throughout, the regular clipboard must still read "kept". The password test must also see an empty primary selection.